FeldSchritt pumps the Qt event loop itself while computing a field, and it cancels on the global Stopp and ProgrammEndet flags. The windows are moving to runs that a coroutine drives, which stop through the window's own calls. FeldSchritt should become a plain bounded computation that reports progress, with no nested event loop and no global stop flags.

Today FeldSchritt starts a QElapsedTimer. Inside the progress callback it calls zeigen, and every 40 ms it calls QCoreApplication::processEvents. It returns !Stopp && !ProgrammEndet, so a stop cancels the computation. That re-entrant event loop is the pattern the windows are dropping. Doppelspalt and StWellen now run Simulation as a coroutine that co_awaits Warte, and they stop through LaufStoppen and Gestoppt rather than the global Stopp. Keeping processEvents here would let handlers run in the middle of a computation, outside that flow, and the globals no longer mean anything reliable.

The field computation is short, on the order of a fifth of a second at most, so it can simply run to completion. The callback just calls zeigen and returns true. That means the only way FeldSchritt returns false is when rechnen itself yields nothing, and feld is left untouched in that case. I'll rewrite the header comment to say this, and drop the QCoreApplication and QElapsedTimer includes. Callers that counted on Stopp cancelling FeldSchritt need a look. Tests should check that feld is replaced on success, stays as it was when rechnen returns nothing, and that zeigen receives the progress values.